E-documents need each product unit (ADET, KG, …) to carry its UN/ECE Recommendation 20 code, such as C62 or KGM. Today there is nowhere to record these codes. Users want a "Birim Kodları" screen, opened from the settings menu, where they can maintain the codes alongside the other master data.

The data module header declares a DataSet and a DataSetModel pair for each master table: Tbl_Tanimlar with Ds_Tanimlar, the stock lists, the invoice and waybill tables. There is no pair for a table of unit codes, so a new form has nothing to bind to. I am adding Tbl_Birim_Kodu and Ds_Birim_Kodu next to Tbl_Tanimlar, because the unit codes are master data of the same kind. I am adding them as public members rather than giving the form its own private dataset. That way the main form's menu handler and any later e-document export can reach the same rows. Outside the header, the constructor builds them with makeDataSet over BIRIM_KODU using generator GEN_BIRIM_KODU_ID, and with makeModel.

The new form, a ListForm, matches units with Turkish letter case folded, so "Adet" and "ADET" share one row. It has a single save and a single cancel covering everything done in the form. A test should check that both members are non-null after the module is constructed. It should also check that the model exposes the BIRIM_KODU columns. The constructor probably places the dataset on pFIBTransaction1, not on the Transaction used by its neighbours, so that the form's single save and cancel stay separate. That choice still needs a look.